Every program built on the shared ProgrammeOuvert template declares its own small private helper in an anonymous namespace, just to read the main window out of the singleton. At least two start-up files carry the same copy, named Fenetre. This duplication is noise, and each new program will copy it again. The template should offer one documented way to get the main window, null before start-up and after the end. Each program's start-up code should use it and drop the local helper, with no change in behaviour.

Today this start-up file opens an anonymous namespace holding the Programme alias and a Fenetre() helper that returns Programme::Instance().fenetre. Everything that needs the main window goes through that helper: the service lambdas registered in Demarrage (ActiveFicImprimer, ActiveBoutonImprime, EnregistreEtude, AfficheFenetre), FinDemarrage, FenetrePrincipale and ArreteProgramme. The MdiCamA program's start-up file has the same helper, typed for MdiCamA. The only real need is reading the singleton's pointer, and that belongs in the template.

I'll add a static accessor, Principale(), to ProgrammeOuvert next to Instance(). It returns Instance().fenetre and has a comment saying it is null before start-up and after the end. Then I'll drop the anonymous-namespace helper here and in the MdiCamA file, and call Programme::Principale() directly. I could keep a local one-line wrapper, but that only renames the duplication. Once the helper goes, the namespace would hold nothing but the using alias, so I'll drop the namespace too and keep the alias at namespace level. Here that puts it inside Zezarododod. In the MdiCamA file it sits at that file's enclosing scope, which I still need to check against other declarations of Programme.

Behaviour must stay the same. Every caller that uses the window already checks for null, so the lambdas still fall back (for example, AfficheFenetre still shows the widget when there is no window). ArreteProgramme still does nothing without a window. A test should check that Principale() is null before Demarrage, equals FenetrePrincipale() after it, and is null again after Ferme().